When a steel or timber floor carries a point load besides the typed G and Q, the active deflection is split using only G and Q. That point load has no stated nature, so it should be split in the floor's own proportions. Otherwise adding more permanent load can make the active deflection shrink.

Today VigaMetReparteTecleada takes fG, fQ, the floor data and the typed G and Q. It builds a second split with PlantaConCargasTecleadas(o, G, Q) and keeps whichever deflection is larger at each stage. Any point load folded into the equivalent load is ignored in that typed split. It is therefore shared out as if it had the typed G/Q ratio, which is why raising G alongside a point load can lower the active deflection. I am adding an `otras` argument and passing it through to PlantaConCargasTecleadas. That function takes it with a default of 0 and parts it as the floor's own loads are. The wrapper's gate on G + Q > 0 stays the same.

In CalcForjAcer only the span deflection should use the typed split, with r.CargaEquivalente - q as `otras`. The lifting and cantilever arrangements carry tip loads in other proportions, so they go back to plain VigaMetReparte. The timber path gets the same extra argument, CargaEquivalenteK - G - Q. Tests should pin that, with a point load present, scaling G by 1.5 strictly increases the active deflection for both steel and timber.